The event editor's "Time to Execute Event (HH:MM)" field takes any text: 25:00 or 99:99 is stored as an out-of-range minute count without complaint. The hub call-out time already refuses such input. Both fields should apply the same rule and the same message. Separately, F2 at the "Save Changes" prompt should list what the current area's save would actually write, and should not be offered when there is nothing to write.

Today `parse_event_time` multiplies the leading digits by 60, adds the digits after the first ':', and casts the sum to uint16_t with no range check. The networking code has `parse_call_time`, which skips blanks, takes a sign, saturates large numbers and rejects totals outside 0 to 1439. I will not give the event editor a second checker. Instead I will move the call-out parser, with its `signed_number` helper kept in an anonymous namespace, into the shared utilities as `parse_time_of_day`. I will declare it in this header next to a shared `time_of_day_refusal` string, so both editors show "Enter a time of day from 00:00 to 23:59". Edge cases: "24:00" totals 1440 and is refused, "23:59" is 1439 and is accepted, and a negative part such as "-1:30" goes below zero and is refused. On refusal, `edit_event_time` must return before `guard.keep()` so that `changes` is not set. A test should pin down those boundaries and check that `event.time` stays unchanged after a refusal.

For F2, `save_changes` gets an optional `std::function<bool()>` write, defaulted to empty, and passes it through to `ask_save_changes`. `leave_area` hands over its own writer. This header needs `<functional>`. The test fixture probably no longer needs to set `review_files` by hand, but that still needs a look.